The SPI block takes the whole `Chip` when it is constructed, although it only needs a few services from it. That ties the peripheral to the full chip, so it is hard to build or test on its own. SPI should depend only on what it actually uses: the simulation host services and the GPIO.

Today `Spi` is built with `explicit Spi(Chip& chip)` and keeps a `Chip& chip_`. Everything it needs from the chip goes through that one reference. In the sibling blocks that is the simulation and event queue, the current time, `gpio`, observer notification and, for UART, the console. Holding all of `Chip` couples the peripheral to every other block and makes standalone construction awkward. The UART, PWM and ADC blocks are moving to a narrow `BlockHost` plus explicit references to `Gpio` (and `Console` for UART). SPI should follow the same pattern, so I replace `Chip&` with `BlockHost& host_` and `Gpio& gpio_`. Passing `Gpio` directly, rather than reaching it through the host, keeps the host interface minimal.

The forward declaration changes from `Chip` to `BlockHost`. The header probably already sees `Gpio`, since it derives from `PinDriver`, but that needs a check. The constructor is no longer `explicit` because it now takes two arguments. The implementation file must swap `chip_.simulation()`, `chip_.now()` and `chip_.gpio` for the new members. Any observer notification should probably go through the host, as PWM does. The call site that constructs `Spi` needs updating too. A test should construct `Spi` against a minimal host and a `Gpio`, and confirm that reset, scheduling and pin driving behave as before.